In the entry details screen, a filled attachment field already shows a drag handle. Releasing that handle today only reorders fields, so the user cannot drag an attachment onto another field that takes a file. The release point should count. If an attachment is let go over a file input, whether on this screen or anywhere else in the window, that input should get the attachment's file. Letting go on the attachment's own field, or on a spot with no file input, should do nothing. The file should be asked for only when it has somewhere to go, since handing it out may mean decrypting it.

In configure, the drag-end handler looks up the cell's index path and, when there is one, always calls moveRow with the touch point in table coordinates. Every row goes through that path, including rows marked isDraggable, which are the attachment rows whose reorder control is shown. So dragging an attachment can only reorder it, and nothing ever gives its file to another file input. The delegate already has a fileURLForDragging method, and a file input can take a drop, but nothing connects the two.

I plan to branch in the handler. If the index path is missing, I return early. If the row is isDraggable, I call a new dropAttachment(from, touch). Otherwise I keep calling moveRow. The drop target can sit outside the table, for example on another screen in the same window, so hit-testing against m_tableView is not enough. I take the table's window, hit-test the touch location in window coordinates, and walk superviews until one of them casts to FileURLInput. If the table has no window, I give up. If the input found sits inside the dragged row's own cell, I also give up, using a small isInside helper that climbs superviews and compares pointers. The cell can be nullptr if it is offscreen, so that check must allow for that.

Order matters. I ask the delegate for the URL only after a valid target is confirmed, because handing out the file may decrypt it. If the delegate returns nullopt, nothing is dropped. On success I call input->drop with the single URL and return true. Calling through tell keeps any other delegate fan-out behaviour as it is.

A test should use two attachment fields, one filled and one empty. It should check that only the filled one shows its reorder control. It should check that dragging onto itself, or onto a cell with no file input, never calls fileURLForDragging. It should check that dragging onto the empty field's file input asks for the file and then reports it to the second field. It should also check that when the delegate returns no URL, the file is asked for but nothing is dropped.